The vdir sync tests leave two cases uncovered. One is a to-do in the vdir that no memo can hold because it has no DUE in the range a memo takes. The other is a lost sync state file. Sync should leave such a to-do alone and report it by name. After the state is lost, it should match both sides by UID with nothing deleted or doubled, and write the state again. Both behaviours need pinning down by tests.

The table-driven test EachRuleOnBothSides runs each case and checks the report counts and how many vdir files were written. When the summary is empty it also requires the before and after snapshots to be equal, and then a second run must change nothing. I am adding two cases. The first writes a VTODO with UID x and summary 无期 but no DUE. It expects no counts and exactly one problem, worded "memo \"无期\" (x.ics) not taken: has no due time a memo can take (DUE in 1900-2049)". That pins the wording of the problem and shows the file is left in place.

The second case removes sync/state before the run. It expects zero changes on both sides and checks that sync/state exists again afterwards. This is where the no-change check breaks: the summary is empty, but the run writes the state file, so the snapshots differ. Relaxing the check to "empty summary" alone would hide real stray writes. So I make the equality check apply only when sync/state was present before the run. The vdir-write count and the second run still guard that nothing was doubled or deleted. Matching by UID probably depends on the identity side files being kept across edits, which other code handles.